The Metadata page and the status line treat a key's trustworthiness as several loose signals. There is a yes/no "metadata warns of this key" flag, an Attestation chain row that says genuine or not genuine, and a BLOB row that says nothing about revocation checking. Users get no single verdict they can act on. A key whose attestation contradicts the metadata raises no status-line warning, and when no file is loaded or the key names no model, the page does not say the key cannot be verified. I want one clear verdict per key, shown on the page and reflected in the status line. The BLOB row should also say when revocation was not checked.

Today `KeyStatusText` asks `MetadataWarnsOfKey(model_)`. That is a boolean, so it only knows "revoked or compromised" and shows `METADATA_WARNING_STATUS_TEXT`. A counterfeit chain shows up only as a "not genuine" string inside the Attestation chain row, and the status line ignores it. When no metadata is loaded, the page has just the BLOB row. I want a named verdict that the page and the dialog share. The "cannot be trusted", "not genuine" and "cannot be verified" categories would live in one header, `metadata/attestation_verdict.h`. The bool becomes `MetadataVerdictOfKey` returning a string that callers compare against constants such as `VERDICT_CANNOT_BE_TRUSTED`. I keep the verdict as a string rather than an enum because the page prints it directly.

The status line then picks a mark by verdict. Cannot-be-trusted keeps the existing warning. Not-genuine gets a new `METADATA_NOT_GENUINE_STATUS_TEXT`. Anything else gives no mark, and the access-problem text is appended after the mark as before. The verdict row always exists, even with no file loaded, so the no-file page has two rows rather than one. The BLOB summary gains "; revocation not checked (no revocation list)".

In this dialog test, the no-file row count moves from 1 to 2, and the opened BLOB row must carry the revocation suffix. The warning-key check should assert the exact verdict rather than a truthy flag. The page and report tests also need updating. A model compromise outweighs the chain, so "cannot be trusted" wins over a chain mismatch, and the missing-model and no-file cases each need a "cannot be verified" reason pinned down.